Two road-case test suites, one for the update face and one for the CLI, each carry their own identical ScriptedServices class. It serves the scripted fake library and triggers the late catch after each sleep. The copies can drift apart. One shared definition is wanted, so both suites exercise runs with the same services.

Today this test file and the CLI road test each define a private ScriptedServices that derives from RunServices. Both return the shared FakeDeviceLibrary from Library(). Both override Sleep to call the real RunServices::Sleep and then LateCatch::AfterTheWait. The two are copied verbatim, so any fix to how the late catch is timed has to be made twice. I'm moving the class into the road_cases header next to LateCatch, since it depends on LateCatch and the scripted library. That header then needs to include run/run_services.h. Inside the namespace the class can name LateCatch directly.

Here I only drop the local class and construct road_cases::ScriptedServices with the same library and late catch. Behaviour should not change. The real 1000 ms catch-boot wait still happens before the late answer. The existing parameterised cases in both suites are the check.